The Python-facing model snapshot omits load cases and cable elements. Tests and users inspecting a model from Python cannot see which load cases were defined or what cables exist with their properties. The record should expose both, so scripts and tests can check model contents after building or solving.

Right now model_record builds a Dict with supports, warping_sections and the access flag, but nothing for load cases or cables. With the model methods gaining load_case and solve entries, a probe that cannot show load cases is of little use for checking them. Cable elements are simple per-element data, so I serialise each one inline with list_of, the same way warping_sections is done: id, n1, n2 as integers and l0, ea, w as floats.

Load cases are probably nested (loads per case, maybe several kinds), so I don't inline them into this already long builder. I put them behind probe::load_cases_record(m) in a separate probe_loads.hpp, which keeps this function readable. That header and its implementation still need to be written and added to the build. Tests should check that an empty model gives empty lists, that a defined case shows up under "load_cases", and that cable fields round-trip with the right types.